When the program sits idle, its network loop still wakes up once a second, 86,400 times a day, even when there is no work to do. That costs power and CPU for nothing. An idle program should stay asleep until real work or a curl deadline arrives.

Right now the `Loop` run method checks `incoming_` under `mu_`, and if it is empty it calls `curl_multi_poll` with a 1000 ms timeout. Each idle pass through the loop therefore wakes at least once a second. As far as I can tell the timeout is not needed for correctness. New work comes with a wake-up, and curl already shortens the wait to its own next timer deadline. The one-second value is just a safety tick. I can raise it to an hour, kept in a named constant `IDLE_WAIT_MS`, and put a comment on the call saying why a long wait is fine. I am not dropping the timeout altogether, so the loop still has some upper bound on how long it sleeps.

The risk is any path that queues work without waking the poll. That work would now wait up to an hour instead of a second. I need to check that every push to `incoming_` triggers the wake-up. A test should queue a request on an idle loop and confirm it runs right away, and also that a transfer with a curl timeout still ends on time. Alongside this, the runtime's thread linger grows from 10 s to 60 s so the 10 s status check reuses one thread.